When the discovery loop re-checks a device that is slow to answer, each re-check sends another system-status probe even though the previous one has not finished. Slow devices get asked the same thing several times at once, and the outgoing queue fills with duplicate probes. A re-check should join the device's outstanding probe instead, so that each device has at most one probe waiting or in flight at a time.

Right now CheckAxguiSupport calls ReadSystemStatus every time it runs. Nothing records whether this device already has a probe waiting or on the wire. Since queued requests wait for a free slot, a slow device can pile up several identical probes. To fix this, I track a count of probes per device in probesUnderWay, keyed by QHostAddress. CheckAxguiSupport then skips the send while that device has an entry. I don't check only at the call site with a boolean. Probes also include page fetches (index, diagnostics, security config, secure domain) and not only system status, so the count is raised in one central place: prepareRequest. That function now takes the reply type and uses isProbe to classify it. It also sets ReplyTypeAttribute itself, so the callers stop setting it separately. UpdateIpSettings and the other callers have to pass the type. postJsonRpc has to build the request after it has worked out replyType.

Counting up is the easy half. Every completion, timeout and redirect path also has to count down through takePendingEntry, using the probe flag stored on JsonDeviceRequest, and it has to remove the key when the count reaches zero. If any path skips that, the device is never probed again. A test should check three things: a second check while the first probe is pending sends nothing; a check after the probe finishes or times out sends a new one; and a timed-out probe frees its device.